The memory tests for the serial link pass or fail without telling anyone how much resident memory was actually used. A bare pass/fail hides how close a run came to the limit. The endless-line test also does not say what it really checks. Both should report clearly, so that someone reading the test or its output can see what was exercised and by how much.

In floodOfReports I take residentKiB before the flood and the peak from peakResidentUntil while the writer runs. The memory check is QVERIFY2 that the growth stays under 10 * 1024 KiB, and the figures are printed only when it fails. I want the before and peak values printed on passing runs too, so a slow creep toward the limit shows up in normal output. A qInfo line right after the check does that without changing the verdict. The QVERIFY2 failure message stays as it is.

In endlessLine the comment only says "three seconds of noise without a line feed, then a report". That undersells the test. The point is that the port's capped buffer fills with nothing that ends a line, and it still has to be drained for the trailing "Zoom=7" to arrive. I'll say so in the comment. I'll also note that the cap on the unfinished line itself belongs to a separate test of the line reader alone, so nobody expects this test to pin that down. Neither edit changes what the tests assert.